Two tests, the pace test and the archive memory test, each repeat the same five steps to start a TQX_TcpServer with storage on and create its hour-file archive folder. The setup should live in one place so the tests stay in step and stay short.

Right now PaceTest::SetUp and the ArchiveMemory test each do the same thing. They set the storage root and assert it returned an empty string. They enable storage, start the server on port 0, build the archive path from the root plus the chosen port plus "/MeasuringData_Archive/", and create that folder with std::filesystem. If the path layout changes, both copies have to be edited. The shared tcpservertest header already holds WriteLargeHourFile for these tests, so a helper that starts the server and returns the archive folder belongs next to it.

The helper can't use gtest asserts if it returns a value. Instead it returns an empty string when SetStorageRoot reports an error or StartServer fails. Each caller then asserts the result is not empty. That keeps one check per call site, but the failure message no longer says which step failed.

The header now needs <filesystem> and the server header. Both test files can drop their own <filesystem> include, though it is worth confirming nothing else in them still uses it.

Behaviour should not change, so the existing tests passing as they are is enough to confirm the refactor.